When the hub answers a request whose sender names an endpoint that nobody serves, the answer is queued and waits forever. Only a fixed number of destinations may hold a queue. Once made-up names fill those slots, answers to every further new name are refused for as long as the hub runs, and the same applies to connected peers. Answers to an endpoint that does not listen should be dropped after a whole timer interval, with one warning per endpoint. Only such unreachable destinations should count toward the limit. Connected peers should not count, and requests should keep waiting for their peer.

Today an answer whose destination has no connection sits in the send queue with nothing to take it away. The cap of Ipc::kMaxQueuedDestinations is the only defence against invented names. Once 64 names hold queues, every further new destination is turned away with "Messages wait for 64 destinations already". That is permanent, because nothing ever empties those queues. The cap also seems to count any destination holding a queue, so a peer that is connected but briefly backed up takes a slot it does not need.

I want answers to expire. A request deserves to wait, because its peer may start late, and the existing retry test relies on that. An answer goes back to whoever asked, so if that name has no connection and nothing listens under it, nobody will ever collect it. I tie expiry to the timer. The deadline must be a whole interval, though, so a single tick is not enough: an answer queued just before a tick would be dropped almost at once. I will probably mark such answers on one tick and drop them on the next if they are still undeliverable. The drop logs one warning per endpoint with the count, "Dropping N answer(s) to X: no connection, and it does not listen", rather than one line per message. The cap stays, but it counts only unreachable destinations, and its warning says so: "Messages wait for 64 unreachable destinations already".

Several edge cases matter. A destination that already waits still takes more answers: ghost0 goes to 2, not counted as a new destination. A queue can mix messages, so expiry must remove only the answers. ghost1 holds one answer and one request, and after expiry it should still hold the request. A name that does listen, like beta after Init, must not be charged against the cap. Once the ghosts' queues are emptied, their slots must be freed, so a fresh name can queue again.

The test should pin each of these down. Beta's answer is accepted while the cap is full. After the first tick ghost0 still holds 2. After the second tick ghost0 is empty and ghost1 keeps 1. The ghost0 line appears exactly once, and the ghost1 line at warning level. Finally, one_too_many is accepted again. I rename the test to say that answers are bounded and expire.